The test helpers for scripting or restoring message boxes act on one process-wide hook. Message boxes are now per instance: each window or dialog owns its own, and free helpers remain only for boxes nobody owns. A test therefore cannot script the boxes of one specific dialog, and scripts for different windows would interfere. The helpers should work on whichever instance the test names. A part under test should also be able to get an instance that fails the test on any box nobody scripted.

Right now ScriptedMessageBoxes installs a callback and RealMessageBoxes clears the hook through the global setMessageBoxHook, and each puts back the previous hook on destruction. That only reaches boxes shown through the free functions. The ScriptedMessageBoxes destructor comment also says it restores "the harness's failing hook", which assumes a single global failing hook. A dialog such as qtShortcutsDialog now takes its MessageBoxes by reference, and its questions go through that object's own hook, so a global script never sees them. I plan to give both helpers a MessageBoxes& and keep it as a member, and to install and restore through boxes_.setHook. The boxes for unowned code stay reachable through unownedMessageBoxes().

The fail-on-unscripted default has to be per instance too. I'll add a free function failUnscriptedBoxes(MessageBoxes&) that sets a hook which reports ADD_FAILURE and returns 0. A StrictMessageBoxes subclass calls it in its constructor, so each dialog test can write one line and never block on a real modal box. A scripted scope has to restore the hook it replaced, not some fixed hook. For an instance that had no hook, that means going back to real boxes. The dialog tests switch to StrictMessageBoxes, some with a scripted scope over it.

A test should pin down that hooks stay separate per instance. Two instances with scripts must not answer each other's boxes. The free forwarders must reach only the unowned instance. After a scope ends, the instance must have its original hook again: empty for one that had none, set for one that had a hook.